The project file tells the client where to send the user's token and which files to upload, yet today any such file is accepted. When none is named, the client searches every folder from the working directory up to the filesystem root, including shared folders and files other accounts own. I want the search to stay within the repository or the home directory and never trust another user's folder or file. A repeated key should be an error rather than silently resolved. Pointing at a directory should give a clear message that names the file it expects.

Right now `parseProjectFile` opens the path with an `ifstream`, copies it into a `stringstream` and hands the text to `YAML::Load`. It never checks who owns the file or whether it is a directory, so a directory gets whatever error the stream read produces, with no hint of what to name instead. `decode` and `protectionValue` loop over the mapping and assign each key as it comes. If a key appears twice, the later pair probably overwrites the earlier one, and nothing tells the user. `loadProject` climbs `parent_path()` until the root and takes the first `kNames` match, whoever owns that folder or that file.

For the file itself, I want to open once and make every decision on that descriptor. I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, `fstat` it, reject a directory, then check the owner. Checking with `stat` on the path and then opening it would let the check and the read land on different files. `std::ifstream` gives me no descriptor to `fstat`. So I split `readFile` in base into a `readOpenFile(fd, path)` that reads to the end and leaves the descriptor open, and `readFile` becomes a thin wrapper over it. A `UniqueFd` closes the descriptor on every return. The owner rule accepts the current user and root, since root owns system-wide files. Any other owner is refused with a message that names the owner through `base::userName` and says to check the file, then chown or remove it. The directory message suggests `dir/kNames[0]`, lexically normalised.

For repeated keys, "last wins" is what the loop does by accident, and other YAML readers pick the first or fail. A small `SeenKeys` helper keeps a map from key text to line. It fails with both line numbers, and I use it at the top level and inside `protection`.

The search changes in three ways. Before looking in a folder I `stat` it. If that fails, or the folder's owner is not the current user, I stop with an empty `Project`, because a folder someone else owns is where a planted file would apply to everything below. Candidates in a folder are still looked for before deciding to stop, so a project file sitting at the repository root or in home is still found. After that folder comes up empty, I stop if it holds a `.git` entry. I use `lstat` on any entry type because a worktree or submodule has a `.git` file, not a folder. I also stop if the folder is the home directory, compared by device and inode so that a symlinked or differently spelt `$HOME` still matches. That needs `homeDirectory`, which today lives privately in the credentials code, so it moves to a shared `user_account` header along with `currentUser` and `userName`, and credentials calls the shared version.

There are edge cases. If there is no home directory, the home stop is skipped and the `.git` and ownership stops still apply. An explicit path skips the folder walk but still goes through the owner and directory checks. Since `/` is owned by root and not by the user, the walk now ends there before reaching the filesystem-root case. That case stays only for a user who owns `/`. The header comments for `loadProject` and `parseProjectFile` need updating to state these rules.

Tests should cover several cases. A duplicate top-level key and a duplicate `protection` key each fail and quote both lines. A directory path gives the named-file hint. A file above a folder holding `.git`, or above a temporary `HOME`, including one reached through a symlink, is not found. A file inside that repository root or home is found. A repeated `kNames` pair still reports "keep one". The foreign-owner refusal probably needs a root-only or skipped test.